The end-to-end test file closes a browser window by sending WM_DELETE_WINDOW. It does this by loading libX11 at runtime and looking up each Xlib function by name through hand-written pointer casts. That is fragile and hard to read. A wrong signature compiles silently, and a missing symbol only shows up as a quiet false return. The test should call Xlib directly, with the same behaviour: open the display, send the close request, sync, close. The header block also has duplicate and scattered includes that should be tidied, and unused ones dropped.

Today `zatvor_okno` calls `dlopen("libX11.so.6")` and then `dlsym`s five functions. These are XOpenDisplay, XInternAtom, XSendEvent, XSync and XCloseDisplay. Each result is cast to a signature I typed by hand. If any lookup fails, the function returns false. After that it builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW plus CurrentTime in the data. It sends the message to the window, syncs and closes the display. The file already uses `Display`, `XEvent`, `Atom`, `ClientMessage` and `NoEventMask`, so the Xlib headers must already be included from somewhere. The only thing the dlopen path avoids is a link-time dependency on libX11.

That indirection buys little in a test that already depends on the X types. It also hides mistakes. The casts pass literal 0 where Xlib expects Bool. They also encode `Window` and `long` argument types by hand, and the compiler cannot check any of it against the real prototypes. Calling the functions directly gives type checking. I can use `False` for the Bool parameters, which reads more clearly. The "library missing" failure also becomes a link error, which I prefer over a test that quietly cannot close a window. I am not keeping a fallback to dlopen. Having two paths for the same five calls is worse than one.

The behaviour must stay identical. It still returns false when XOpenDisplay fails, and the result is still XSendEvent's return value compared against 0. The XSync and XCloseDisplay calls still run whether or not the send succeeded. The other thing that has to change is the build. The e2e test target must now link against X11, and I need to check the build file for that target. Once `dlfcn.h` is no longer used, I can drop it. `spawn.h`, `fstream` and `sstream` look unused in this file, but I should grep to confirm before removing them. The socket and inet headers and `<atomic>` are scattered further down, so I will move them into the sorted groups.

No new test is needed. The existing e2e tests that close a window through this helper exercise it directly. They should still see the browser shut down on WM_DELETE_WINDOW, and passing them confirms the direct calls and the new link dependency work.